The Firebird 3.0 QN instance's SYSDBA password is one fixed word that every copy of the program knows, so every installation can be opened with it. Each installation needs its own password, made at install time and kept where only root and the service's group can read it. Root needs a way to print it, `fbserver30 --password`. Instances already set up with the old word must switch to the new password.

Today the instance header holds kSysdbaPassword ("quillfern"). SetSysdbaPassword reads it and writes the Srp and Legacy_UserManager `create or alter user` script. PrepareInstance only calls it when the root is rebuilt. I am removing the constant and making the password a per-installation value. It will live in sysdba.password in the instance folder, handled by a new password.h, and the header comment will point there and list the file in the folder layout. SetSysdbaPassword will take the password as a parameter.

Re-telling the server only on rebuild is not enough. An instance set up with the old word would keep it until something forced a rebuild. So I am adding a mark file, .qn-sysdba, under the root. It holds a SHA-1 digest of the password, not the password itself. The password is told again whenever the root is rebuilt, or the mark is missing or does not match. HandOver must skip the password file so that it stays root's, and not be chowned to the Firebird user.

The test should pin down these things:
- the password is at least 20 letters and digits;
- the file's mode is 0640, and its owner is root when the test runs as root;
- `--password` exits 0 and prints the password for root, and exits 1 otherwise;
- "quillfern" is refused with a password error and creates no database, while the new password does create one.